The benchmark for 5000 live expression particles does not use an emitter to build them. It fills each particle's nine envelopes with a hand-written model at 100 ms steps. That model describes a made-up motion. It is not what the emitter produces, so the timing says little about the particles users actually get from a ParticleEmitter channel. The benchmark should create its particles through the real expression emitter with its default formulas. The measured update and draw cost will then match what a scene using the emitter pays. The header comment should describe this.

Today the benchmark sets up each particle through a local Model helper. The helper sets LifeTime very high, writes 21 terms per envelope into X, Y, Angle, ScaleX, ScaleY, Alpha, Red, Green and Blue using invented trigonometry, and calls Bake. The loop then attaches the scene sprite and staggers Age by (i * 7) % kLifeMs. Its comment claims this is "as an emitter with a 100 ms modelling step leaves them". That claim can now be checked, and the curves do not match the emitter's defaults: 200 px/s up, a weight of 100, Env-driven scale and alpha. Since an expression emitter exists, the benchmark should measure what it actually produces.

I plan to construct a TGParticleEmitter and give its ParticleSample the scene sprite. I call Update once, because Update is what hands each formula script its text at Time. Without that call, CreateParticle would evaluate empty scripts. Per the header, the emitter emits only once it has been rendered, so this Update should not spawn anything on its own. I also set RandSeed = 1 so that RandG for the direction draws the same values on every run and the runs stay comparable. I then call CreateParticle(400, 300, 90, 0, 0, kLifeMs / 1000.0f) 5000 times. The lifetime is 2 s, so at the default ModellingStep of 100 that gives 100 ms steps. Another option was to drive the emitter through an animation and let it emit by density. That would tie particle count to frame timing and add pool behaviour, and it would not yield exactly 5000 particles at staggered ages. Calling CreateParticle directly keeps the setup deterministic.

There are some edge cases. CreateParticle returns a TGParticle*, so I cast it to TGAnimatedParticle to overwrite LifeTime and Age. The emitter code does create TGAnimatedParticle, either from the pool or with new, so the cast is probably safe. LifeTime still has to be huge so the particles never finish, because the benchmark rewinds ages instead of letting them die. The emitter is not owning these particles, so I call SetOwner(&system) before system.Add. If a pool handed out particles it still tracks, that could be a problem. Whether AnimatedParticlesPool returns anything for a standalone emitter needs a look.

I also need the include for particle_emitter.h and a reworded header comment. The hand-made baseline of 5000 sprites stays as it is. The emitter's own tests already pin down what it models, including 200 px/s, the fall under weight, and sample times that end on the lifetime. What this benchmark should show is the allocations per iteration and the update and draw cost for emitter-made particles. A useful check is that the system really holds 5000 particles once setup finishes.